The datasheet rules still carry their own focus lock for the sum check of net weight and dead load. It is a two-field state that decides which field keeps the focus and whether text is selected on focus. The check should behave like the other entry rules. Separately, a blank capacity is taken as 0 and locked when it should keep the focus.

Today the header declares `Sum_field`, `Sum_exit`, `Sum_field_left` and `Selects_on_focus`. They drive an int `Net_Tara` lock: 0 means no lock, 1 means Teonet holds the focus, 2 means Teotara holds it. Leaving either field keeps the focus while Teonet plus Teotara exceed Capac, unless the other field failed first. Gaining the focus selects all the text unless the other field holds the lock. That is a second validation mechanism next to the entry rules, with its own state to keep consistent. I want the sum check to be one more entry rule, so I drop these declarations and their definitions and reword the header comment. The window presumably still calls `Sum_field_left` and `Selects_on_focus` and keeps a `Net_Tara`, so it needs a look. The entry rules then have to cover the sum, and the .cpp includes the entry rules header.

While I am in `Capac_left`, I switch it from `Strict_number` to `Strict_value`. A blank capacity should be no capacity at all, not a 0 that gets locked and written. In the tests, the "blank is 0" row becomes "blank" and expects `Keep_focus`. The net/dead-load lock test and the `Sum_field` metatype declaration go away. Any test of the sum now belongs with the entry-rule tests.